Errors raised by the script runner itself, such as a missing window, an unknown control or a disabled button, do not say which routine raised them. Error boxes from services do, for example "TConsoleHost.OpenService: …". Script failures should name their source in the same way, so a failing script can be traced straight to the code that rejected it.

Today a script failure reads as "line N 'step': message". When the message comes from the runner's own checks, it is bare, for example "send: btnByEmail is disabled" or "no service window is open". Errors that come from services already carry a "Class.Method:" prefix. I am giving every EScriptError the name of the routine that throws it: TScriptRunner.Window, Control, ControlAs, Tick and RunStep, and probably Press for the disabled-button case. ParseScriptDate is a free function, so it gets just its own name, and its old "period:" lead goes away. I am keeping the existing wording after the prefix, so the messages stay readable and only gain their origin.

The end-to-end test for two deliverables checks for the disabled-send failure with a contains match. That match includes the quoted step, so it must now expect "'send': TScriptRunner.Press: send: btnByEmail is disabled". I am keeping the full text rather than matching only a suffix, so the test pins down both the step quote and the new prefix. The failure table in the script runner tests needs the same updates.